When a process forks while a file stream is open for writing, the child inherits the stream. When that child closes the stream, releases it or exits, it can rename the half-written file over the target or delete it under the parent. A forked child should leave the parent's write streams alone: it writes nothing and only closes its own descriptors.

Today a write stream holds its descriptor, the folder descriptor, and the names of the target and the hidden temporary file. Finish syncs the data and renames the temporary file over the target, or removes it after a failure. The exit hook CloseAllAtExit calls Finish(true) on every registered write stream, so a child that exits also runs it. The child still has copies of all of these descriptors, so it can put the parent's file in place early or remove it while the parent is still writing. The fix is to record which process opened the stream. I'll store an opener_ pid_t, set from getpid() in OpenForWriting, and add a Foreign() check. That needs <sys/types.h> in the header.

When Foreign() is true, Finish closes only the child's fd and folder descriptor, clears the two names, marks the stream Failed and returns false. Write refuses, and the exit hook skips the stream. Read streams are unaffected because Foreign() requires !reading_. A test should fork with a write stream open and have the child write, close and exit. After that the parent's close should still produce the whole target, and no temporary file should remain.